The screenshot program for the register window shows the doorman's view only up to the destinations picker: the lock panel, the visitor page with a portrait, and the picker with two destinations chosen. The doormen page that an administrator reaches after logging in is never pictured. The screenshot run should also capture that page, so the whole register window can be reviewed from the screenshots.

Today main drives the window through three states, and after each one it waits on pictureTaken so that scripts/register-screenshots.sh can grab the whole Xvfb screen. After "register-picker" it returns 0. I want a fourth stop. First I close the picker by clicking Button13, which I believe is its confirm button and should be checked. Then I trigger the CadastrarZodazades1 action on the main window, which should bring up the administrator login. I fill Edit3 and Edit4 with a login name and a password, click suiButton1, and wait for a picture named "register-doormen". I drive it through the same widgets a doorman would use rather than opening the page directly, so the login path itself gets exercised. I keep the header comment in step with the new sequence.

The login values have to be ones the test data accepts. Otherwise the picture shows a refused login and not the doormen page, and that is worth checking by eye. If pictureTaken fails here, I return 4, the same code the picker uses. While fixing the layout elsewhere, the window's small 8-point font goes and some edit widths change. The new picture, together with the visitor page, should show whether captions still fit at the default font.